When a search runs over a large text that the source view already shows in pieces, the whole text is swept again to cut pieces and track highlighter state, even though text and display mode are unchanged. On big files this makes each search needlessly slow. A search should reuse what the view already has and recount only where the marks fall.

Today prepareBody always builds a fresh SourcePieceDocument for a body too large to inline. Its SourceLayout constructor runs cutPieces over the text and then walks every piece, advancing syntax state. While doing that it counts firstMark against the spans. Only the mark counting depends on the matches. The cuts and the HighlightState per piece depend on the text and showInvisible alone. So when the view already shows the same shared text the same way, I can copy its layout and just recount marks. I pull the counting into a countMarks helper used by both the constructor and a withMarks copy. I compare the text by pointer identity, not content, because comparing content would itself be a full pass. showInvisible must match, since it changes how syntax advances.

The search job and renderBody both pass in the currently shown pieces. I get those by dynamic_pointer_cast from the monitor, because a match-list document or null must fall through to the normal path. RenderedBody.pieces is now typed as SourcePieceDocument. withMarks still runs checkSpans. Tests should pin down that a reused layout gives the same firstMark values and markCount as one built fresh, and that a different text or showInvisible setting is not reused.